The golden-section peak search is written out by hand twice: once in the test helper `MeasureFrequency` and once in the fine-tuning loop of `EstimateTones`. The two copies already stop differently. There should be one shared implementation that both use, so that a fix or tuning change happens in one place.

Both places bracket a peak at `best ± step` (or `found[t] ± step`) and narrow it with the ratio (√5 − 1)/2. Each step keeps one inner point and its value, evaluates one new point, and returns the midpoint of the final bracket. When the two values tie, both copies move the lower bound up. The only real difference is when they stop. `MeasureFrequency` runs a fixed 60 iterations, while `EstimateTones` loops until `b - a` drops to 1e-4. I'll move the loop into a helper in a shared support header that takes the objective, the bounds and a width tolerance. Both callers can then pass a tolerance: 1e-4 for the tone estimator, which keeps its behaviour, and 1e-9 for the test helper.

The 1e-9 choice replaces the fixed count, so `MeasureFrequency` may stop at a slightly different point than before. That is fine as long as it is well below what the frequency assertions check. The helper must keep the tie rule, reuse the carried-over value so each iteration costs one evaluation, and terminate even if the starting bracket is already narrower than the tolerance. A unit test should find the peak of a known parabola within the tolerance. The existing tone-estimation and frequency-measurement tests should still pass unchanged.